The command-line tests for the sabotage count write out the whole expected result box by hand, twice: once as UTF-8 with "\n" line ends and once as the raw Windows-1252 bytes with "\r\n". Each copy repeats every building name and the total label. If the building table or the label changes, both copies have to be edited, and the two are easy to let drift apart. The empty-input test checks only the line count and the total line, not the rows. The expected results should come from the program's own building table and label, and the empty-input test should check the complete output.

Today kSaboText is a literal listing fourteen buildings in table order, each as the name, two spaces and a count in parentheses. A blank line and "Gesamt zerstörte Punkte: 8" follow, all in UTF-8 with "\n". The raw test repeats the same fourteen rows as Windows-1252 bytes with "\r\n". The empty-input test runs "sabo" with no input, expects sixteen lines and looks for the total line with 0. The rows between are never checked there.

The problem is duplication. The names, their order and the label already live in the counters' tables: BuildingTable holds each building's name, and kSaboTotalLabel is probably the label text. The tests copy them by hand in two encodings. I want one helper that builds the expected box from those sources. It walks BuildingTable and writes each name with "  (", the count, ")" and the chosen line end. Buildings not given in the counts map get 0. Then it writes the chosen line end again, the label with the total, and one more line end. By default the result is passed through Cp1252ToUtf8. With a raw flag it is left as the Windows-1252 bytes the result box uses.

There is one easier route: keep the literals and only shorten them. That leaves the drift problem in place. Deriving the expectation from the table has a cost I accept knowingly: a misspelt name in BuildingTable would no longer fail these tests. The tests still pin down the format: the two spaces, the parentheses, the blank line before the total, line ends that match the mode, and the encoding conversion. The input side stays literal. kSaboReports and the piped input are hand-written report text, so the parsing of real report lines is still checked independently. I pass the total in rather than recomputing it from weights. The helper should not repeat the counting rules it is meant to test; 8 for one Raumhafen and five Eisenmine stays a fixed expectation.

Some details need care. The counts map is keyed by std::string_view and looked up by building.name. That works because the keys I use, "Raumhafen" and "Eisenmine", are plain ASCII, so their bytes are the same in Windows-1252 and UTF-8. A key with an umlaut would have to be given in the table's encoding, probably Windows-1252, or it would silently miss and show 0. Counts are a Tally and turned into text with IntToText, so they print the same way the program prints them. The conversion runs over the whole text at once. That covers both the names with umlauts and the label.

Other edits are needed for this to build. The test needs map and the tables, tally, cp1252 and text_ops headers from the counters. kSaboText becomes a call to the helper with "\n". The raw test calls it with "\r\n" and raw set to true. The empty-input test keeps its sixteen-line check and now compares the whole output against the helper with an empty map and a total of 0.

The tests should then pin down three things. First, the counted output for kSaboReports matches the helper with Raumhafen 1, Eisenmine 5 and total 8 in both modes. Second, the raw mode gives exact Windows-1252 bytes with "\r\n". Third, empty input gives every row at 0 byte for byte, not just the total line. The pluen expectations are left literal for now.